After DBCORE raises the work size, the search puts its sort keys and candidate numbers in private scratch instead of the caller's work array, even though the host has then made room for that array to grow. Callers who size the array through DBCORE expect the keys to live there. The keys should go in the caller's array, falling back to scratch only when the array is known to be shorter than the need.

Today Ranking records the caller's size as held, asks DBCORE for need words, and uses work directly only when need <= held. If the size was not raised, it returns false. After a raise it always copies to scratch_, which is kept between calls and grown with realloc whenever need exceeds capacity_. The old comment assumed the caller's array holds only the size it gave. That is wrong for hosts that grow the array along with the raise. Those callers lose the in-place keys and pay for a second buffer. I move the failure case first: need > held with *size unchanged still returns false.

Next I ask eqc::knownRoom(work) how much room the array has. If the answer is negative (unknown) or at least need, the keys go in work. Otherwise they go to scratch. This also covers a case the old code missed: an array whose size claims enough but whose known block is shorter. The comparison assumes knownRoom reports in the same units as need, which still needs a check in bounded_reads.h. The header has to be reachable from this file's build. Tests should cover four cases. A raise with unknown room writes to work. A raise into a known short block uses scratch. No raise with need > held fails. need <= held with a known short block goes to scratch.